Pressing Esc on the progress dialog currently stops it, just as clicking Cancel does. The dialog should not respond to any key. Cancelling should only happen through the Cancel button, so a stray keypress can't interrupt a long import or save.

ProgressBar derives from QProgressDialog. In setCancelButtonShown(true) it creates a QPushButton, hands it to setCancelButton, and connects its clicked signal to onCancelClicked. QProgressDialog also wires up the Esc key as a cancel trigger when a cancel button is installed, probably through a QShortcut child it creates internally. That means Esc cancels or hides the dialog without going through our onCancelClicked path, and we don't want any key to stop it. Blocking close events alone does not handle this.

Once setCancelButton returns, I'll look up the QShortcut children with findChildren and disable them. This leaves QProgressDialog's own handling intact and avoids overriding keyPressEvent, which might not catch a shortcut anyway. I need to check that the shortcut is created by setCancelButton and not later, or it would escape this pass. The test should send Esc and confirm the dialog stays visible, then confirm clicking Cancel still hides it and resets the stored value.